When a map file holds bytes an editor does not show, such as a byte-order mark at the start, a trailing Ctrl-Z, a tab, or an accented letter, the map reader only reports that one line's cell count differs from the first line's. The user then cannot see what is wrong. The message should name the odd byte and where it sits. Separately, pointing the reader at a named pipe should fail with a clear reason rather than being treated as a file.

When a line's length differs from the first line's, parse_map currently reports "the line holds N cells, but the first line holds M; every line of a map must be equally long", prefixed with the line number. That is correct but useless when the cause is invisible. A UTF-8 byte-order mark makes line 1 three bytes longer, so the error lands on line 2. A closing Ctrl-Z becomes a one-byte extra line. A tab or a multi-byte accented letter changes the count without showing up in an editor. For those cases I want the length message to carry a note. It names the first non-printable or non-ASCII byte as hex with its column, and it looks in the offending line first and then in line 1, because the odd byte may sit in line 1 and skew first_cols. The byte-order mark and the trailing Ctrl-Z are whole-file problems. They get their own message without a line prefix, replacing the length text.

The tests should pin down each case exactly: the mark ("bytes EF BB BF"), Ctrl-Z "after line 3", a tab as "column 2 holds byte 09, a control character" on line 2, and an accented first line reported on line 2 as "(line 1, column 2 holds byte C3". For the file reader, I add a named pipe to the unusable inputs and expect "named pipe" in the reason. This needs a fifo helper in the test temp directory, which probably has to be written. The underlying file read has to reject non-regular files before it opens them, so that it does not block.